Tests currently take their expected prompt texts from the shared string table that the dialogs use. Because of that, a wording regression in a prompt cannot fail a test. The ImportFieldsDlg test should check the literal message the user sees, and so should its sibling dialog tests. The production dialogs are also moving away from that table.

The import-fields test builds its expected prompt by calling Str::EnterIntegerBetween with the field's low bound and 50. CImportFieldsDlg::TakeField now formats that message itself through Tr::tr, so the test would be checking the dialog against a string table it no longer uses. It also keeps an include of res/Strings.h that the dialog no longer needs. I want the test to state the English text literally. That way a change in the dialog's wording or in its argument order makes the test fail.

The low bound depends on the field, 1 for field 0 and 0 otherwise, so I keep that conditional and fill in %1 with arg. The upper bound of 50 is already fixed in the old expectation, so I write it into the literal. The test should pin down the full sentence, including the final period. The same treatment goes to the sibling dialog and conflict-copy tests. The export test reuses CsvExport::ExportMessage for the messages that depend on the export result.